The real-estate sale codes and the 70%-of-cadastral-value floor are written out separately in this file and in the property-sale computation. The declaration's totals and the property-sale sheet must always agree, including on rounding, so both should follow one rule.

Today this file holds its own copy of the rule. `isPropertySale` hard-codes 1510, 1511 and 1512. `propertySaleIncome` takes the larger of the price and `shareOf(cadastralValue, 7, 10)`. The property-sale computation has a separate copy that rounds 0.7 of the value half up to kopecks. I haven't checked how `shareOf` rounds, but any difference would make the floor here miss the sheet's floor by a kopeck. Adding a code to the list in one place would also leave the other place stale.

The fix is to expose the code check and the floor from the property-sale module and call them here. I keep the code-only predicate for `isPropertySale`, not the variant that also requires `PropertyFlag`, because this call site has only an income code. The tax-share rows also need to switch to the taxed income for 13% lines. Tests should pin 1 234 567.89 to 864 197.52 and check that a price below the floor is taxed at the floor.